Saves and scenarios refuse money far smaller than an int can hold. A save rejects a leader's funds, starting funds or a party's funds outside −20,000,000 .. 20,000,000, and a scenario's party funds above 10,000,000 are refused. The cap exists only because the game once weighed 100 × funds in an int. Real campaigns can legitimately carry more money than that. The wanted outcome is that money may be any int, symmetric about zero, both in saves and scenarios. Only values the game still cannot play with safely should be refused, such as a party's funds that would overflow when added to a candidate's at the nomination.

Today the save reader bounds money with kSavedMoney at 20,000,000, and its comment says why: the game weighs 100 × funds in an int. The scenario side has a similar cap, with 10,000,000 playable party funds and 10,000,001 refused as "funds that overflow when weighed". Everything else is an ordinary int, so the limit is an artefact of how sums are formed, not of what the data means. I am lifting it. Every sum or product of money will be formed in a wider type and held at the int's bounds through a small clamp, heldMoney, which maps NaN to 0. kSavedMoney then becomes 2,147,483,647. The save range is symmetric, −2147483647 .. 2147483647, so INT_MIN itself is refused.

Other readers of money move with it. A financial event outcome's amount is money, so it should read against kSavedMoney rather than kSavedNumber. The scenario side still has one real sum that is not clamped: a party's funds are added to a candidate's at the nomination. The scenario bound there should be half an int. That puts the edge that plays at 1,000,000,000 and the refused value at 1,000,000,001. Raising the limit only on the save side, and leaving the scenario cap tied to the old weighing, would be inconsistent. It would also keep a reason for the cap that no longer holds. The remaining clamps elsewhere in play still need a look so that every money product goes through the wider path.

In the tests, the refused-scenarios table changes its funds row to 1000000001, with a description naming the nomination sum. The edge test plays with funds of 1000000000. For the save fields, a leader's funds and a party's funds are refused at −2147483648 with the message "-2147483648 is outside -2147483647 .. 2147483647", and 2147483647 plays. Starting funds keep their refused value −2147483648 but now play at −2147483647, so the negative edge is exercised too. Energy and appeal keep their ranges untouched, which shows that only money moved.

The edge cases I want pinned are these. INT_MIN is refused while −INT_MAX plays, which checks that the bound is symmetric. INT_MAX plays, which is only safe because the sums are held at the int's bounds. The values 1e308 and −1e308 in scenario funds and ad budgets stay refused as numbers no int holds. A scenario party's funds just past half an int are refused, because of the nomination sum.